Refining a height grid by a factor that would make the result too large does not always show the too-large message. When no height data is loaded, the call just returns 0 with no feedback. An oversized request should be reported the same way whether or not heights are present.

Right now `CHeightGrid::Refine` rejects two cases in one early test: a factor below 1, and a missing `m_pHeights`. Only after that does it work out the refined `cols` and `rows` from `m_nCols`, `m_nRows` and the factor, and show `kTooLargeMessage` when they are too big. So a grid without heights never reaches the size check, and the user gets a silent 0 even when the requested size alone should be refused. The size check depends only on the dimensions and the factor, not on the buffer, so it can run first. I will keep the `factor < 1` guard at the top, because the multiplication makes no sense without a valid factor. The null-buffer check then moves to just after the size check and before anything touches the buffer.

Edge cases: a factor of 0 or less still returns 0 with no message. No heights plus a reasonable factor still returns 0 quietly. I still need to check whether `m_nCols` and `m_nRows` keep sensible values when `m_pHeights` is null. That can happen after `FreeBuffers`, or on a moved-from grid now that moves are defaulted. A test should pin down three cases on a grid with dimensions but no heights: an oversized factor shows the message and returns 0, a small factor returns 0 with no message, and factor 0 returns 0 with no message.